Money bags do nothing at the moment. A bag sits where the level puts it even after the tunnel under it is dug out, so the bag-dropping part of the game is missing. A bag should shake for a moment once the cell below it is dug, then fall and speed up as it drops. It should carry along the hero or any enemy it meets, crush them when it lands, and turn into collectable gold where it stops. Bag start markers left in the map should also be cleared when a level is prepared, so they don't block play.

Right now `ProcessMoneyBags` is an empty function and `CreatePathFinder` only returns 1. Bags keep whatever state they are spawned with, and nothing reads the map under them. I want each bag to run through the state numbers the rest of the code already uses. State 1 means resting, 3 wobbling, 2 falling and 0 finished. Each tick the loop works out the bag's column and row by shifting the pixel coordinates right by 5 (32-pixel cells) and acts on the current state.

A resting bag starts to wobble when the layer-0 cell below it equals `dugBlockCode` and the layer-2 cell below is not the bag-start code 12. That second check stops a bag sitting on another bag's start spot from triggering. Starting a wobble stores the rest position in the bag's work slots and sets the fall speed to 4. While wobbling, the bag jitters by a random one pixel around two pixels up-left of its rest point. Sound 235 plays once, guarded by `bagWobbleSoundOn`. After 16 ticks the bag snaps back to rest, plays 233 and switches to falling. If the hero touches the bag while `HERO_HOLDING_UP` is set, the timer resets, so the player can hold a bag in place.

A falling bag moves down by speed times 4 and gains 0.25 speed each tick. A fast bag can skip more than a cell per step, so I clamp y to 512 once the row would reach `MAP_ROWS`. That keeps the bag and its gold inside the map. Anything the bag touches, or anything already marked as caught (state 2), gets pinned to the bag's y and put in state 2. For the hero this excludes states 0 and 3, and it plays 293 once and switches to sequence 5. The bag keeps falling only while the next row exists, is dug, and has an empty layer-2 cell. Otherwise it lands. Landing kills a caught hero through `KillHero` and steps the hero's y up to a multiple of 32. Each caught enemy is reset, earns 1000 points and is respawned. The bag ends in state 0, sound 234 plays, and the landing cell's layer-2 code becomes 91 (gold) with its sprite on frame 1.

I could have folded everything into one long loop. Splitting it into wobble, catch, land and fall steps keeps the states readable, and the whole loop sits inside a catch-all that reports through `LogExceptReport`, the same way other per-tick routines probably do. `CreatePathFinder` now logs and clears every layer-2 cell holding code 12, so start markers don't act as obstacles once the level is running.

One edge case still needs a look. The per-bag `dugBelow` test reads row + 1 without a bounds check, so I should confirm what `CellCode` returns for a bag already on the bottom row. The fall path checks `MAP_ROWS` itself. The other edge case is that the wobble and caught sounds share global flags, which get cleared on landing and hero death. Digging probably goes through the hero code's `DigCell`, which turns cells into `dugBlockCode`, so it has to agree on that code.

Tests should pin down the following:
- a bag over a dug cell wobbles for exactly 16 ticks, then falls;
- holding up under the bag resets the wobble;
- speed grows by 0.25 per tick;
- a long fall stops at y 512, not below the map;
- landing writes code 91 to the right cell, adds 1000 per crushed enemy and kills a caught hero;
- `CreatePathFinder` leaves no code-12 cells in layer 2.